Once a cassette image is opened with Play Cassette File, the window gives no sign of what is in the deck or how far it has got, and the File menu has no way to rewind the tape or take it out. Users loading with CLOADM are left guessing whether the tape is waiting, playing or finished. The window title should show the tape's name, file position, progress and state, and any recording in progress. The File menu should offer Rewind Cassette and Eject Cassette, enabled only while a tape is mounted.

Right now updateTitle in MainWindow shows only the machine name and the speed percentage. It returns early unless the speed has changed since lastSpeedShown_. The File menu stops at Play Cassette File, and runCommand has nothing for rewinding or ejecting. The deck is gaining status(), rewind() and eject(), plus a mountedPath. The presentation side is gaining tapeStatusText, which builds "Tape: ..." and "Recording: ..." text. So the window only needs to show these and wire up the commands.

I'll keep the title update on the existing periodic path, not add a callback from the deck. The early return now has to compare the tape text as well, kept in a new lastTapeShown_ string, so the title only changes when speed or tape status changes. The tape part goes after the speed, separated by the same three spaces, and is left out when empty. The title still isn't touched while machineName_ is empty. The Rewind and Eject actions are added disabled. Their enabled state follows whether mountedPath is non-empty, and I set it in the same place as the title, so the menu and the title always agree. A recording also sets mountedPath, so the actions will probably be enabled then too. That seems right, but it's worth a check.

The dialog test should cover the usual order. No tape means Rewind is disabled. After mounting, the title reads "Tape: game.c10 1/1 0% waiting", and the tape stays waiting at the prompt. CLOADM then loads the data into memory and the title reaches "100% at end". Rewind brings it back to "0% waiting". Eject removes "Tape" from the title and leaves the deck Empty.